The test harness can only start the wizard with all command-line arguments run together into one string. That means tests cannot cover opening several paths given on the command line. The tests also have no way to say where file dialogs first open now that they start in the user's music folder rather than the program folder. The harness needs both so the new behaviour can be tested.

Today the harness has one constructor. It takes the arguments as a single QString plus a withHelp flag and puts that text into the environment's argumentText. The wizard's environment is gaining a per-argument list, so paths with spaces can arrive whole. To test that, the harness needs a second constructor that takes a QStringList. I'll move the setup into a private start method that both constructors share. The list constructor fills argumentText with the arguments joined by single blanks, as the environment's comment describes, and always copies the help document. The string constructor passes an empty list, which keeps existing tests behaving as before.

The script dialogs now start in the last folder used, or else in the music folder, so the expectations in the script tests no longer match programFolder. A MusicOrHome helper should return the music location when that location exists as a directory, and the home path otherwise. That keeps the expected dialog path correct on machines that have no music folder.